Opening the baseline database reports every failure the same way today: the database "cannot be opened". A lost file-descriptor listing, a failed fstat, SQLite running out of memory or descriptors, and SQLite opening a file other than the one checked are all reported like that. When a digest comes back empty, the reason is lost too. These failures need to be told apart. Running out of memory should abort the run rather than look like a bad baseline. An uncheckable open should fail closed as the run's own error. A flipped name should report which file SQLite actually opened. Digest failures should carry their errno.

Today `open()` takes a snapshot of the open descriptors, opens SQLite, begins the read transaction and prepares. Any failure there just calls `closeAll()` and returns false. `openedOnlyWhatWasChecked()` is const and answers only yes or no. When `fstat` on `checked_` fails it returns false. A journal sibling that cannot be opened or fstat'd is silently skipped. A new descriptor that fails `fstat` is treated as harmless. Any stray regular file sets `openErrno_` to `platform::kRefusedLink`, whether a journal link was really refused or SQLite opened a renamed file. `stamp()` throws away the errno behind an empty digest. The driver-less constructor cannot tell a missing plugin from a plugin that failed to allocate.

The fix is to give each failure its own outcome. I'll add `uncheckable_` and `otherFile_`, reset both at the top of `open()`, and route every failed check through a `failedCheck(error)` helper. That helper records the errno, sets `uncheckable_` and closes everything. `openedOnlyWhatWasChecked()` therefore loses its const and does its own closing. `open()` can then simply return its result.

For the journal siblings, a `kRefusedLink` result from `openPathAt` only marks `refusedJournal`. ENOENT and ENOTDIR mean the file is simply absent. Any other errno makes the check impossible, so it goes to `failedCheck`. I capture errno from `fstat` before `close()` can overwrite it.

When an unknown regular file turns up, I report `kRefusedLink` only if a journal was actually refused. Otherwise I store the descriptor's path in `otherFile_`, falling back to "a file without a name" when that path is empty. `openDescriptors` will now fill a vector passed by reference and return success, so a listing failure is no longer an empty list that quietly passes.

SQLite gives no errno, so I clear errno before the open, transaction and prepare chain, and read it once the chain fails. ENOMEM, or native error code "7" (SQLITE_NOMEM), throws `std::bad_alloc`. EMFILE and ENFILE go into `openErrno_`, which the driver already feeds to `outOfDescriptors`. Any other failure leaves `openErrno_` at 0, as before.

I considered folding the memory case into `openErrno_`. The driver would then log it as a bad database, though, and the next run would diff again for no reason. Throwing matches what the driver now does in `loadPatchCache`, where it rethrows `bad_alloc`. For the constructor, the plugin will probably mark `kKtwSqliteOutOfMemory` on the application when it fails to allocate. If the database is invalid and that property is set, I drop the connection, remove the default connection and throw. There may be no application object, so I guard against a null instance.

In `stamp()` I record errno when `openRegularFile` fails, and set errno to 0 before `ofOpenFile` so a stale value is not reported. For the -wal file I switch to `FileDigest::take`, which now fills `error`. The header has to gain the new `error` field, the accessors and the non-const signature. The driver needs to log `uncheckable()` as a system failure and print `otherFile()`.

Tests should cover these cases:
- A descriptor listing that fails gives `uncheckable()` with its errno.
- A journal behind a refused link still reports `kRefusedLink`.
- A name flipped between the check and SQLite's open fills `otherFile()` and leaves `openErrno()` at 0.
- An unreadable file stamps with the right errno.
- SQLITE_NOMEM makes `open()` throw `std::bad_alloc`.